An application that sets a converter feature such as AcquisitionFrameCount by integer write, using its name, has the value stored in the register without conversion. It has to call the float setter to get FormulaTo applied. An integer write by the feature's name should convert the value the same way a read converts it, so that the value read back equals the value written.

Today `integerWrite` always resolves a named node through `resolveForIntegerWrite`, which for a converter lands on the data holder and writes the value raw. A read of the same converter goes through the formula, so writes and reads disagree. Setting AcquisitionFrameCount to 5 puts 5 in the register, which the camera takes as six frames. The tests and the demo work around this with `GEVSetFeatureFloat`. I can't just make every integer write by a converter's name convert. The converter's own writes probably reach its holder by that same name, and converting those would apply the formula twice.

So I add a `byCaller` flag, default false. Only `writeInteger`, the application entry point, passes true. When it is set and the named node has a converter with a non-empty FormulaTo, the write targets the converter itself. All other integer writes stay as they are now. The callers in the tests and the demo go back to `GEVSetFeatureInteger`. A test should pin two things. Writing 7 to DoubleConverter stores 14 in the register and reads back as 7. A frame count of 0 is rejected, because it becomes register value -1.